The site tree view shows only one column, the item captions. To see an item's address, last-modified date, change frequency or priority, you have to select the item and read the status line, and nothing can be sorted by those values. In a large crawl there is also no quick way to find an item by its text. The tree should show those details as titled columns that sort by what they mean, and it should have a filter box. The filter should match text regardless of case, including accented and non-Latin letters, and should keep the folders above each match visible. It should also stay correct while the tree keeps changing underneath it.

Today the model exposes a single column. columnCount returns 1, index refuses any column other than 0, and indexOf takes only a node. The form works directly on this model: it reads selectedRows and turns indexes into nodes with Model->nodeFromIndex. Adding columns and a filtering, sorting proxy affects all of that. Any place that hands a node to the view, or takes a view index back, now has to go through the proxy. Selection also has to be read per row rather than per cell, because a selected row is selected in every column and each item should count once.

In the model I want a Column enum with a title column plus address, last-modified, change-frequency and priority columns. headerData gives each column its title, and indexOf gets an optional column argument that defaults to the title column. Only the caption column should be editable. A setData on the address cell has to be refused and must leave both LinkText and LinkURL untouched. Sorting by displayed text would put "2024-03-01T14:00:00+02:00" after "2024-03-01T12:00:00Z" even though they name the same instant. So each column supplies a SortRole key instead. Dates sort by their instant through a static StampOrder, frequencies run from "always" to "never", and priorities sort by value. Making StampOrder and FreqOrder static keeps them testable without a model.

StampOrder parses W3C date-time by hand: YYYY-MM-DD, then optionally Thh:mm, optional seconds with a fraction, and Z or ±hh:mm. It must reject month 13, an hour with no minutes, and an offset without its colon. A stamp that doesn't parse returns the lowest qint64, so unreadable dates sort together at one end. A bare date counts as midnight UTC. The leap day 2024-02-29 has to come out exactly one day before 2024-03-01. Fractions matter too: 12:00:01.5 is 1500 ms after noon.

For the filter I'm writing a proxy with setFilterText, indexOf(node, column) and nodeAt(viewIndex). The matching core is a static ContainsFolded that takes UTF-8 text and a needle that has already been case-folded. That way the needle is folded once per search, not once per row. It needs to handle É against é and Greek sigma forms, while still treating é and e as different letters. An empty needle matches everything, and a needle longer than the text never matches. nodeAt must return null for an invalid index, and also for an index that belongs to the source model rather than the proxy. That guard protects against the easy mistake of passing the wrong kind of index.

The harder part is consistency while the tree mutates under an active filter. Adding a match under a hidden folder has to bring the folder into view. Renaming an item so it no longer matches must drop both the item and any ancestor folder that now has no other matches. Deleting a folder, or clearing and repopulating inside beginBulk/endBulk, must leave valid mappings. I'll run QAbstractItemModelTester in Fatal mode on the proxy while doing all of this, with a descending sort active, so any broken row or parent bookkeeping shows up immediately.

On the form side, F2 editing, scrolling and the context menu switch to ViewIndexOf and NodeAt. A filter change expands the tree and scrolls to the selection. The tests should cover the ContainsFolded cases, the mutation sequence above, the header titles together with the caption-only edit rule, and a table of StampOrder inputs, each checked against noon UTC on 2024-03-01 or, for a stamp that does not parse, against the lowest qint64.